The upload screen depends on the screen's code for things the uploader state should own. The screen has to call the file and format change handlers itself after every change. It also works out on its own whether the upload button should be disabled, and that can drift from what starting an upload actually accepts. Picking "Separate" while an .aivu file is selected doesn't switch formats as it should. An uploader built without an explicit service ignores the session's service. The app can't tell whether an upload is running and can't cancel one. The state should own all of this, so keyboard-only use and app-level cancellation work reliably.

Today the handlers for a new file and a new format, handleSelectedFileChange and handleFileFormatChange, are Q_INVOKABLE, and the screen has to call them after each change. The test's makeState even copies that wiring by hand. I'll make them plain members and have the setters run them. To do that, assign needs to report whether the value actually changed, so it will return a bool. setSelectedFile and setSelectedFileFormat then call their handler only on a real change, so a repeated value never reruns the handler.

selectFileFormat needs more care. It currently calls setSelectedFileFormat first and clears the single file afterwards. With the handlers running inside the setters, picking "Separate" would run the format handler while the .aivu file is still selected. That handler calls handleSelectedFileChange on the current file, so the .aivu would hold its format in place, which is exactly what the choice is meant to undo. So I'll assign the format and clear the file directly, apply the side-file and perspective changes, and only then run the file handler and the format handler, each only if its value changed. The test should show that "Separate" is accepted after an .aivu and that requiresAIMEAndFCPXML goes false. It should also still show that "2D" stays held while the .aivu remains selected.

For the disabled upload button, the rules that matter are the ones startUpload checks: the single or both side files, a name, and AIME plus FCPXML when those are required. I'll move those checks into a formProblem function that returns the refusal message or nothing. startUpload will show that message, and a refreshUploadDisabled slot will set an uploadDisabled property to "uploading or there is a problem". Sharing one function means the button and the refusal can't disagree. In the constructor I'll connect every signal those inputs emit, including isUploadingChanged, to the refresh. A test can then check that uploadDisabled is true while the form is incomplete.

The default constructor currently passes a plain APIService(), so it always talks to the built-in service even when the session is set up for another one. I'll keep the service as an optional and add a private delegating constructor that takes it. The explicit-service constructor wraps its argument. serviceForRun picks the explicit service if there is one, otherwise the session manager's apiService, and falls back to a default APIService when there is no session. The service is chosen when a run starts, so it follows the session as it stands at that moment.

The app manager should know when an upload is in progress and should be able to cancel it. setIsUploading will forward every value to setUploadInProgress. setAppManager will drop all connections to the previous manager, connect cancelUploadRequested to cancelUpload, and push the current state right away, so a manager attached mid-upload is still correct. The destructor will clear the flag if the state dies while uploading, so the manager isn't left thinking an upload is still running.

With the handlers no longer Q_INVOKABLE, the screen's code that calls them probably has to go, and the button should bind to the new property. I'll check the QML. A keyboard-only shell test will cover the full flow: sign in, pick a format, enter a name, choose a file, and check that the state picked up the file, format and name.